The pick-up tests for points and lines only check misses that come from distance or tolerance. They never check that a picker ignores an object of the other kind sitting right under the cursor. That cross-kind case should be pinned down, so that a point picker never returns a line and a line picker never returns a point.

The table-driven test EachPickerFindsTheFirstObjectOfItsKindUnderThePointOnlyInL... runs a picker against a list at a given position and tolerance and compares the result with an expected name or "nothing". It already has a row where the points picker, at 150,170 with tolerance 1, yields nothing, described as "a point in a list of lines". Nothing yet checks the reverse direction, or a spot where the other kind of object probably lies. The promise that a picker finds only its own kind is therefore weakly guarded. A picker that matched any geometry near the cursor would probably still pass.

I'll add two rows rather than a new test, since the table already holds the setup. In the first, the points picker at 150,150 with tolerance 1 must give "nothing", because that spot is meant to hold a line among the points. In the second, the lines picker at 150,170 with tolerance 1 must give "nothing", because that spot holds a point among the lines. I still need to check the fixture data to confirm those coordinates really sit on an object of the other kind. If they don't, the rows would only test distance again. No production code needs to change unless one of these rows fails.